The gapless-playback tests repeat the same three steps again and again: set a stale next file on the fake media player, ask the player for its next file, then read back what it offers. This boilerplate hides what each test is checking and makes new cases tedious to write. One more problem: in the loop over play modes, a nested conditional wraps the programme-mode index check, and this clutters the loop. I want these tests to read as plain statements of what the player should offer.

Right now several GaplessTest cases do the same thing by hand. They set media->nextFile to "stale", call media->wantNext(), and then check media->nextFile. The stale value matters. It proves that wantNext actually clears or replaces an old offer, and does not just leave it in place. So whatever I pull out has to keep that seeding step. One place in ChangesAfterTheGuessAreFollowedByTheRule calls wantNext without seeding first. Switching it to the same helper is harmless: if wantNext left the old offer in place, the stale value would show up and the test would fail instead of quietly passing.

The fixture already has a protected helper that returns the guess. Adding a protected offer() method next to it fits the existing pattern better than a free function, because it needs the media member. It returns the QString so that callers can write EXPECT_EQ(offer(), "") directly. In the empty-folder loop, the streamed mode number still carries over for diagnostics.

For the mode 9 check inside the every-mode loop, I fold the if around EXPECT_EQ into a single EXPECT_TRUE: either mode is not 9, or lastIndex() equals 2 - (24 % 3). I stream lastIndex() so a failure still shows the actual value. The downside is that the message no longer shows the expected value, but the expression itself carries it. The assertions should check exactly what they check today: an empty offer when the rule opens nothing or the intro must end exactly, an empty offer for an empty folder in modes 0, 7 and 77, and the continuous guess captured before random mode is picked.